When unpacking a raw image that carries an LVGL header, the tool opens the input file several times: once to read the header, again to decide why a header is refused, and again to read the pixels. If the file is replaced or truncated between those openings, the size and format can come from one version of the file and the pixels from another. A file cut short while being read should be refused cleanly. The input should be opened once per job, with the header and the pixels read from that same opening.

Today `unpack_at_size` first calls `raw_layout(paths.first, options)`. When `options.lvgl_header` is set, that goes to `lvgl_image_at(path)` and, if no image comes back, to `lvgl_refusal_at(path)`. Both take a path, so each one probably opens and reads the file on its own. Only after that, and after the PNG or BMP sink is built from the layout, does `open_raw` open the input a third time to check the picture signature and walk the bands. The layout that sizes the sink and the bytes that fill it therefore come from separate openings, with nothing tying them together.

The fix I want is to open the input once and describe the layout from that opening. I will make `raw_layout` take the `FileView` rather than the path, and move the call inside the block where `open_raw` has produced the view. The sink, `raw` and `alpha` move into that block with it. An alternative would be to keep the path-based helpers and compare file identity or size afterwards. That only narrows the window, it does not close it. The view already exists and the bands map their own windows, so reading the header from the view's first bytes is the direct route.

For that to work, the first mapping must cover a whole LVGL header and not just the 8 bytes of the longest picture signature. I will replace `longest_signature` with a constant equal to `lvgl_header_size`. I still need to confirm that `lvgl_header_size` is at least 8, so the picture-signature check in `open_raw` keeps all the bytes it needs. I also need to check how `open_input` handles a file shorter than the requested length. Probably it maps what exists and `bytes()` is shorter, and `read_lvgl_header` and `lvgl_refusal` must cope with that through the size they receive.

The header is read from mapped memory, so a file shrinking underneath us can fault. Both `read_lvgl_header` and `lvgl_refusal` run inside `access_views`. If that reports a fault, the job is refused with `Ending::cannot_open_input` and `cut_short_reason`, the same reason used elsewhere for a truncated input. Both calls run in one access, and `reason` is only used when `lvgl` is empty. That keeps the current rule: an LVGL file that cannot be read is refused with its reason and never treated as a raw frame.

The order of refusals changes. A missing file, or one that looks like a picture when `refuse_pictures` is set, is now reported by `open_raw` before any size mismatch or "BMP would not fit 4 GiB" check from `raw_layout`. That seems right, since those checks need the file anyway. The sink is also built only after a successful open. Because `raw` and `sink` now live inside the inner block, I have to check that nothing after the block still uses them. Anything that does must move inside, or must get what it needs through `output` or `warning`.

Tests should cover several cases. An LVGL image should unpack to the size and format in its header, whether or not the options give a width and height. A header whose size disagrees with the given width and height should still be refused with the named format. A file shorter than a full header should be refused with the expected reason rather than read as raw. A file that looks like a picture should still be refused when `refuse_pictures` is set. If a truncation fault can be simulated, it should end with `cut_short_reason`. An input opening counter, if the test harness has one, would confirm there is one open per job.